A wrongly stopped run cannot be put back on the course today: its speed, time and place stay in the protocol. Separately, clearing the protocol for a new race day goes unannounced. The session's command journal needs to know when a new day begins.

ProtocolTable can write a run's result with SetRunResult and void the selected row with VoidRunRow, but nothing empties a result once it is in. Race control is gaining the ability to take back the last stop, and the lane then runs on from its start tick. Its row must show it as running again. So I want ClearRunResult(start_number). It finds the row with FindRunRow, returns quietly when there is none, blanks every column from kSpeed to the end, and calls NotifyChanged so the backup is scheduled. I look the row up by start number, not by the grid's current row, because the selection may have moved since the stop.

ClearProtocol also has to tell the session that a new day has begun. I'm adding an OnCleared signal and firing it after NotifyChanged, so listeners see the already-emptied table. The session hooks it to start a fresh journal section. Tests should cover three things. Clearing a known number blanks its speed, time and place and notifies. An unknown number changes nothing. OnCleared fires once per ClearProtocol.